The folder box holds up the main window's first paint. When it is built, it sets up its drop-down list and finds an icon for every folder line. Under a desktop icon theme, finding icons is slow, and the closed box only ever shows the selected line's icon. Start-up should be quicker. Nothing visible should change: the closed box must look exactly as it does now, and the opened list must keep its small icons, eight lines and per-level indentation.

Today the TShellComboBox constructor does several things up front. It sets a style sheet with combobox-popup: 0 so styles that open the list over the box still honour the eight-line count. It installs LevelDelegate, copies the box's icon size to view(), adds every line with IconFor for its kind, and calls passColourToList. The style sheet probably forces the popup's separate window and view to be made at once. The IconFor calls walk the icon theme for every line, even though only the current one is drawn while the box is closed.

I plan to move the list setup into an overridden showPopup, guarded by a listReady_ flag, so it runs on the first opening only. The style sheet, delegate, icon size and colours would move there. I considered keeping the style sheet in the constructor and only dropping the eager icons, but the style sheet is what forces the list into being, so both have to wait. For the icons I'll give the box a model that calls IconFor on first request for the DecorationRole and keeps the result. It will copy the folder kinds, because the box's list is torn down before its children. changeEvent must then pass colours only once the list is ready, and showPopup should probably pass them itself when it first sets the list up.

The test needs a folder one level deeper, so it creates one under the desktop. It grabs the closed box before the first opening and again afterwards, with focus cleared, because opening gives the box focus. The two images must be equal. On the open list, the view's iconSize must equal the box's. For a deeper line, the delegate's width must exceed a plain QStyledItemDelegate's by 12 per level, which shows the delegate is in place from the first opening on.